The parameter page keeps snapshots of what the drive held, but not what was written to it. After a download, a "download selected" from a comparison, or a single edit in the table, nobody can later see, per parameter, what it held before, what was asked and what the drive read back. Operators also cannot attach a note explaining why. With a plant server as the history store, they cannot tell whether records are still waiting to be sent, or push them. A drive whose software version has no description of its own also cannot be given one from this page.

Today the widget drives every exchange through one QParamExchange, `m_exchange`, stepping through `m_step`. Backup is followed by Download. CompareRead opens the comparison dialog, and its `write_selected` runs WriteSelected. `exchange_finished` dispatches on the step, and the only thing kept in history is the snapshot passed to `record`. The writes themselves leave no trace once the verify box closes, even though the exchange knows what was asked, what was read back and which writes failed. The missing piece is to turn that into one write record per parameter, with the value held before, at the point where each run of writes ends.

I want a single `record_writes` that takes an exchange, an operation kind and a code-to-raw map of what was held before. It hands these to `ParamAudit::records_of` together with `exchange->writes()`, `values()` and `write_errors()`, then passes the result to the history. The before map depends on the path. For a download it is `m_backup`, which the backup step has just read. For "download selected" it is the drive values the comparison read, which I now keep in `m_compare_drive`. The operation kind differs too. Comparing with a file or with the defaults records as compare, and comparing with a snapshot records as history, so `start_compare` has to carry it. A second "download selected" in the same dialog must start from what the first left behind. After recording, I therefore fold each read-back value into `m_compare_drive`, rather than re-reading the drive.

Single edits from the table should not go through `m_exchange`. That exchange is owned by the step machine, and an edit made while a group read is running would collide with it. Instead, `edit_committed` from QParamTreeWidget starts its own ungrouped QParamExchange on the same mission manager. The run is kept in `m_edit_runs` along with the model's previous value when one is known, and is recorded and deleted when it finishes. This needs the param tree to emit that signal and to stop writing the value itself, which I still have to check.

Several edge cases need care. `release_machine` currently abandons a step under way. If that step is Download or WriteSelected, I record whatever the exchange already confirmed before abandoning it. Every pending edit run is recorded, abandoned and scheduled for deletion the same way, so a disconnect does not silently drop writes that reached the drive. When an exchange has no writes, nothing is recorded.

The operator note is a line edit whose trimmed text goes to the history as the current note, so snapshots and writes alike carry it. For the server case, a small label and a "sync now" button sit beside the help line. They are hidden until the history's sync status reports a count of zero or more, and the reason appears as the tooltip. At startup, if "History.Database" names a server location, I sync at once so records left queued from the last run are sent. I still need to check whether the history side offers the status object, the note setter, `sync_now` and write recording, and extend it if not. The "open description" action refuses without a connected drive version, respects `start_exchange_allowed`, and hands the chosen XML to `core->use_description`, showing its error if it fails.

Tests should cover several behaviours. The action must exist by object name and install a description under the version's key once a drive is connected. A download must produce write records with before, asked and read-back values. Two successive "download selected" operations must use the updated before values. An edit, and a disconnect in mid-download, must each leave records. The note must appear on the records.